When the window grows, the controls listed as stretching under an anchor layout take the extra room. Every other child of the panel stays where it was placed. A button to the right of a widening list ends up inside it or beside a gap, and a caption under a list that grows in height gets covered. So each panel would have to list every neighbour by hand. Unlisted controls should follow the far edges of the growing controls they sit beyond. A panel should also be able to change a control's stretch after the layout is built. The play list needs this when the player page appears.

Today anchorChildren walks the panel's child widgets and searches the stretching list for each one. A widget that is not found gets a default Stretch, which means it neither moves nor grows. That is why an unlisted control beside a list whose right edge moves by one times the extra width stays put and gets overlapped. Once placed, a stretch is fixed, because AnchorLayout has no way to change an entry's stretch.

I'll collect the design rectangles of the listed controls first. Each unlisted control then gets a stretch inferred from them. A listed rect that shares some rows with the control and lies wholly left of it (its right() is below the control's left()) pushes moveX up to that rect's moveX plus growX, which is how far its far edge travels. In the same way, a rect that shares some columns and lies wholly above it sets moveY. Taking the max means a control beyond two growing lists follows the farther-moving edge. I'm not summing, because stacked controls' edges already include what moves them. Overlapping or corner-diagonal rects contribute nothing, so a control above and left of everything stays fixed. Inferring only from listed controls keeps it to one pass with no ordering issues. Chaining through other inferred controls would need that. The header comment should describe the new rule.

setStretch finds the entry by widget, stores the stretch and calls place so the change shows at once. The play panel can then hand the extra height either to the list or to the player page. That removes its manual resize helper in favour of design geometry. The test should check three cases: a control right of a growing list moves with its right edge, a caption between two lists follows the upper one's bottom, and a corner control above and left of everything stays put.